When a table write fails partway (disk full, I/O error), the file can end up inconsistent. Rewriting a record can leave a mix of old and new bytes. Appending a record can leave the header count out of step with the records actually there. A failed write should leave the table exactly as it was before, so that callers can report the error and carry on with an intact file.

Today writeRecord does a single writeAt of the whole image, and the comment assumes readers see either the old or the new record. That only holds if the write completes. A short or failed write can leave the record half old and half new. appendRecord already truncates back to the old end and restores the EOF marker when the record write fails. But it bumps count_ and calls writeHeaderCount only after the try block. A failure in the header write therefore escapes with count_ already incremented and the record left in the file, so the two disagree. The fix for both is to snapshot before writing and restore on failure. For writeRecord I read the old image with readExact before writing, and on EngineError I write it back. For appendRecord I move the count update and header write inside the try, and I save count_ and the seven header bytes from offset 1 beforehand. On failure I reset count_ and, after the truncate and EOF marker, write the saved header bytes back.

I keep the restoring writes best effort, swallowing any nested EngineError and rethrowing the original, which matches how the index writer's rollback handles a disk that keeps failing. Journaling would be heavier than these small fixed-size snapshots. Tests should use a file that fails on the Nth write. They should check that a failed rewrite leaves the old bytes in place. They should also check that a failed append, in either the record write or the header write, leaves the file size, the header count and count_ as they were.